The progress window's public interface carries a setter that lets callers replace the day its periods count back from. Its comment says the day is the clock's today unless a test says otherwise. The window should always count back from the current date, with no such override.

ProgressWindow keeps `today`, initialised from QDate::currentDate(), and exposes setToday. That setter overwrites the date. If `everyoneRead` is set, it clears it and calls readEveryone again, then redraws. By its comment, it exists only so a test can pin the date. That widens the class's public surface and adds a rereading path that ordinary use never takes.

I prefer dropping the setter to keeping it and documenting it. With it gone, `today` is fixed at construction. It stays the clock's date, and the rereading branch goes away with the setter. I keep its explanation by moving a short comment onto the `today` member, saying that the periods count back from it.

Anything that calls setToday still needs a look, probably tests. Those callers either need to stop depending on a fixed date or need to compute expectations relative to the current date. Tests should then check that period filtering counts back from the current date.